Today the listener only reports how many connections it served, not which names they asked for. The app should also learn which names were requested. Gathering that must not make the listener wait on the main thread, and it must not allocate when counting a name already known.

The comment at the top of run describes the threading. The listener thread runs its own epoll loop with no Qt object on it. It takes commands through one slot and an eventfd. It hands back only an atomic count of connections served, which this thread reports at once and then in a batch every 50 ms. Nothing is shared but atomics and immutable buffers. I now want the names the connections asked for as well, and an atomic counter cannot carry those.

I plan to keep two tallies and pass them to and fro. The listener fills one while this thread drains the other, and they swap at the 50 ms batch. That way the listener never blocks on this thread. A name already in the tally is counted without allocating, so only a new name allocates. A lock shared by both threads would make the listener wait, which is what I want to avoid. The swap has to stay consistent with the "nothing shared but atomics and immutable buffers" rule, so the comment needs updating and the handoff needs a careful look. A test should check that repeated names are counted correctly across swaps and that no name is lost at a swap.